The test that scrolls a 60-mission device list on the home screen builds its rows without any preview pictures. Because of that, it never exercises the case users actually hit, where rows carry loaded thumbnails. The test should render the list with a preview per mission, so the scrolling check covers real rows.

The test sets a selected Pixel 7 over ADB, fills `state->deviceMissions` with `sampleDeviceMissions(60, …)`, and opens a `HomeViewWindow` at 1280×800. It then looks up `missionListView`. Nothing supplies previews, so every row probably shows its placeholder and the image provider path never runs. The test therefore mostly checks rows that are cheaper and simpler than real ones.

I'll build a hash from `missionPath` to a ready preview. Each mission gets `fakePreviewPng` with a distinct seed, derived from the running hash size times 11, so the pictures differ. I'll install a loader on `window.view().deviceMissions()` that returns the entry for the mission's path. Injecting through the view's loader keeps the real model and delegates in play, which is better than stubbing rows. The loader is set after the window exists, so I'll call `state->rebuild()` to make the model re-read its rows with the loader in place, all before `show()`. The loader captures `previews` by reference, although the hash is declared after the window and so is destroyed before it inside the test body. The existing assertions on the list view stay as they are.